Each entry in the field selector is built from two widgets: a caption label and a separate arrow picture, both clickable. In a column with many entries this doubles the widget count, and that column is the window's largest share of widgets. It also gives screen readers two nodes with the same name and role for what is a single choice. The arrow and its caption should become one control. It must look and behave as before: the popup still hangs from the caption, a click anywhere on it does the same thing, and there is one accessible node covering both parts.

At the moment FieldSelector sizes each label to its template box, widened to fit its text. It then creates a second ClickableLabel for the arrow pixmap, with its own geometry, accessible name and role. Both widgets are connected to Activate. PopupAnchor maps the label's origin plus PopupDrop. The tests reach the arrow through Arrow(entry) and click that widget directly. This test in particular compares a click on the label against a click on the arrow, and builds the expected menu position from the label's origin.

My plan is to make the label's geometry the union of the caption box and the arrow box. Content margins keep the text where the caption used to sit, and the arrow is painted as a picture at its offset inside the widget. I prefer this to grouping the two existing widgets under a container, because a container would not reduce the widget count. Because the label's origin is no longer the caption's origin, PopupAnchor has to work from contentsRect().topLeft(). I'll add ArrowPoint(entry), which returns a point in the label's own coordinates that falls on the arrow, so tests can still click "the arrow".

In this test the helper will take a QPoint and always click selector->Label(entry). The label case uses the contents rect's centre and the arrow case uses ArrowPoint. The expected anchor has to come from the caption's template rect, DialogUnits::Rect(e.labelRect).topLeft(), mapped through the parent widget, which needs the DialogUnits header. The test should still pin down that both clicks give the same menu position and contents, or the same selection when there is no menu. The other suites have to drop Arrow() as well. The accessibility tests should check that the single node's rect contains the arrow point.